Two start-up tests, the one about a crash log on a disk made read-only and the one about a log kept for lack of room, point the program's folder at a small test disk. They put it back only in their last lines. If a fatal assertion ends either test early, those lines never run: the database stays open on that disk and the folder stays pointed at it. Later tests then run against the wrong place. Whatever way these tests end, the program's folder, database and loggers should return to the usual test folder.

Both tests start the same way. They mount a `tt::SmallDisk`, skip if it cannot be mounted, then call `set_app_dir(disk.dir())` and `reset_loggers()`. They end by hand with `reset_database()`, `reset_loggers()` and `set_app_dir(tt::test_dir())`. Any `ASSERT_*` in the test body returns from the test function straight away and skips that tail. The database connection then stays open on a disk that the `SmallDisk` destructor is about to take away. The loggers keep writing under that folder, and every later test in the binary inherits a program folder that no longer exists. So one failure would spread into many unrelated failures and hide the real one.

I want the restore tied to scope, not to reaching the end of the function, so I'll add a small RAII guard in the test file. Its constructor sets the app dir and resets the loggers. Its destructor resets the database, resets the loggers and sets the app dir back to `tt::test_dir()`. I'll delete copying so the restore cannot run twice. I could have wrapped each body in a helper or used a gtest fixture with `TearDown`. But only these two tests need it, they sit among others in the `StartUp` suite, and they take a disk path that is only known once the disk is mounted. A local object fits that better.

Order matters. The guard has to be declared after the `SmallDisk`, so that it is destroyed first. That way the database is closed and the folder moved away before the disk is unmounted, which matches the order of the current hand-written tail. The guard also has to come after the `GTEST_SKIP()` check. A skipped test then never touches the app dir, and its destructor never resets a database that this test did not open.

Nothing else in the tests changes. Their bodies, the calls to `leave_a_crash_log`, the dialog checks and the plant counts stay as they are. The only thing that goes is the three-line tail, which the destructor now covers. To check the guard, I can make an assertion in one of these tests fail on purpose. A later test that uses `get_database()` or the logs under `tt::test_dir()` should then still pass.